The controller tests repeat the same start-up step almost everywhere. Most tests begin by starting the controller through a small helper, and the opened-workbook helper starts it again on their behalf. This hides which tests actually care about start-up and adds noise to the rest. The file also imports several test-support names that are each used only once. I want every test to begin with a controller that has already started. The few tests that exercise start-up itself should restart it visibly, so that the tests read as what they check.

Today the fixture builds the user and home folders, writes the notes and data files, and registers data/Data.xls with the in-memory app. It leaves the controller unstarted. A helper, Start, forwards an optional command line to controller.StartUp. Opened() calls ASSERT_TRUE(Start()) before opening the data file. Tests such as OpeningAFileRunsThePass and TheHomeFolderIsNoWorkingFolder each begin with ASSERT_TRUE(Start()), and TwoWorkbooksOfOneNameAreToldApartByTheirFolders calls it once its second file is registered. So nearly every test performs the same step, and the helper adds a name that does nothing beyond the one call.

My plan is to put ASSERT_TRUE(controller.StartUp("")) at the end of the fixture's set-up, once the files are in place, and to delete Start altogether. Opened() then only opens the data file and clears the messages, and its comment loses "Started". A fatal assertion in the set-up should stop the test body from running, so a broken start-up still shows as a clear failure rather than a series of confusing later ones. The other option is to keep Start and call it from the set-up. But then the default-argument helper would live on only for the three places that restart, and those read more plainly as direct calls to controller.StartUp.

The three restarting tests are the edge cases. StartUpFindsTheWorkingFolderOrFallsBackToTheUsersHome already clears state.WorkDir and rewrites the settings before each StartUp("/ie") in its loop, so it now runs after one extra start from the set-up. TheHomeFolderIsNoWorkingFolder sets UserHome to HomeDir, clears WorkDir, and expects StartUp("") to fail, close the window and show the warning. TheTemplateMakesANewWorkbookOrIsNamedWhenItDoesNotOpen writes home/Tavrix.xls after the set-up start, so it has to start again for the template to be seen. I'll call StartUp("") there with a comment saying it is a second start with the template present. That test does not clear WorkDir first. I still need to check that StartUp run twice on one controller rereads what it should, especially whether the create button's enabled state is recomputed and whether a second start leaves any messages behind. The test asserts exactly one message after CreateNewDataFile.

The tests in the middle of the file may also call Start() or depend on Opened() starting the controller. Removing Start makes any leftover call a compile error, so the compiler will point to every place to update. Any test that expects messages counted from a clean start should probably still pass, because StartUp with the normal user home seems not to add messages. That needs confirming with the assertions such as window.messages.empty() in OpeningAFileRunsThePass.

At the same time I'll drop the using-declarations for HeadlessView, MemoryApp and SheetContents, and write testing_support:: where each one appears. FaultyApp derives from testing_support::MemoryApp, while its method bodies still call MemoryApp::WorkbookCount. That works through the injected base-class name, so those bodies need no change. The window member becomes testing_support::HeadlessView. The one SheetContents local in the two-workbooks test becomes auto, since ThreePoints() already gives its type. BuildSheet and ThreePoints are used often enough to keep their declarations.

No new behaviour needs testing. The suite itself is the check. Every test should pass unchanged in what it asserts. The start-up tests should still pin down the folder fallback, the home-folder refusal that closes the window with a warning, and the template being found only after it exists. If any of these fail after the change, it will most likely show that a repeated StartUp does not fully reset its state.